When a file being replayed has its times moved but its content is the same (a touch, say), looking at it now means reading its header, its locks and its whole content again, on the thread that does the looking. Nothing in the benchmarks tells us what that costs. For a capture of hundreds of megabytes, this cost decides whether the look can stay where it is or has to move off that thread. We want a measured figure for one such look, given for the capture's size and scaled to a gigabyte. The figure should not include the touch itself.

The benchmark file already times several things: the open, the main thread letting a replayed file go, the extra cost of rows in the log, and the open's index pass. None of them times a look at a replayed file whose times changed. That look now has to confirm that the content really is unchanged. Per what I expect of `lookAtFile`, this means going through the header, the locks and every page, so its cost probably grows with file size. A touch, not a real write, is the case to measure. It is the path where the replay goes on, and it is the one that happens quietly, for example from backups or tools. A real write ends the replay anyway.

I'll open a `HistoryRecorder` on the 8,000,000-event capture. Before each iteration, with timing paused, I'll set the file's access and modification times with `utimensat` to a value no earlier touch used, `kStart / 1000` plus a running count. That way every look sees the times move and cannot skip the check. If `lookAtFile` reports a write, the benchmark is broken, so I skip with an error and stop. Besides Google Benchmark's own timing, I'll add up the looks with `bench_reference::Clock` and `secondsSince`. That sum and the file's size drive two counters. "mb" is the file size taken once with `stat`. "ms_per_gb" is the mean look time scaled to 1024 MB. I guard the divisor with `std::max<int64_t>(1, iterations)`.

I'll use five iterations and report in milliseconds, which is enough for a look that reads the whole file. The file needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `stat` and `utimensat`. The header comment at the top should also mention this new measurement. What the benchmark pins down is that a pure touch is never taken for a write, and how long such a look takes per gigabyte.